Raw C pointers and null checks still reach deep into the package-building code, and every failure site repeats its own error-recording and log-writing. The C exports should be the only place pointers are checked, with internals taking strings and references and logging failures consistently.

Today AddPackageMember takes a PackageWriter pointer and a const char* source path, and its comment lists code 8 among the codes it records. That suggests it guards against null arguments itself, while PathExists and IsFile also accept null. Each failure in AddNamedMember and the folder walk calls SetError and then a hand-formatted WriteLog "addpkg:..." line, so the same pattern appears many times. I want the null checks to happen only in the exported functions. Then AddPackageMember can take PackageWriter& and const std::string&, and its comment lists only 2, 4, 6 or 10. I am sharing one operation name for the "addpkg" lines so every site but the two out-of-memory lines spells it the same way.

This means PKG_AddToPack must check the handle and path before calling in and record whatever it used to record for a null argument. That needs a careful look so callers see no change in codes. PKG_OpenPack and the unpack exports need the same kind of guard, because PathExists will no longer take a pointer. A test should pass null handles and paths to each export and check the error code and the log line. It should also check that an over-long stored name or an unopenable source still logs "addpkg:" with the message and the path.